Saving the chart as a picture can destroy an existing file. If the write fails partway, for example because the disk fills up or the folder stops accepting writes, the user is left with a truncated PNG or SVG instead of the picture that was there before. The SVG path opens the target with truncation before anything is drawn, and the PNG path writes straight to the target. A failed save should leave the previous picture untouched. The caller should also get a result that says what went wrong, not a bare yes or no.

Today `SaveChartPicture` returns a bool. For SVG, `SaveSvg` opens a `QFile` with `WriteOnly | Truncate` and hands it to a `QSvgGenerator`. It paints and then checks `file.error()` after closing. The early open exists because the generator reports no write failures, but truncating first means any later failure leaves the old file emptied or half-written. For PNG, `QImage::save` goes directly to the path with the same exposure.

I plan to render both formats into memory: a `QByteArray` behind a `QBuffer`, with the SVG generator pointed at the buffer and the PNG saved into it. The finished bytes then go to `WriteFileAtomically`, which the project presumably already uses elsewhere and which returns a `WriteResult`. I considered keeping the open-first check with a temporary file and a rename here. I rejected it because that would duplicate what the shared writer already handles, and writing once from memory also drops the need to probe the folder up front. The cost is holding the whole picture in memory, which is fine at chart sizes. The `QFile` include goes away and `QBuffer`/`QByteArray` come in.

Other code has to follow. The declaration in `chart_export.h` changes its return type, and it probably needs to include whatever header declares `WriteResult` and `WriteFileAtomically`. Every caller that tested a bool must now read the result and show its message. One edge case: a buffer write cannot really fail, but if PNG encoding fails it yields empty bytes, and an empty file would then be written as though it were a success. That still needs a look. Tests should check that a successful save produces a readable PNG and a readable SVG. They should also check that a failing write, such as an unwritable directory, reports failure and leaves a pre-existing file byte-for-byte unchanged.